When a document is saved with backups on, the version currently on disk is rotated into the backup series without any check. If another program has emptied or damaged that file, the bad file becomes the newest copy and the rotation pushes the oldest good copy out of the series. Repeated saves of that kind can replace every good copy. A file that is empty or cannot be read as a document should not enter the rotation. It should be kept in the backup folder under a name of its own, with its time of last writing. The user should be told where it is, and the save should still go through.

Today `CBackupStep::run` returns only a path string, which holds the first copy that failed. It shifts each numbered copy up one place and then copies the file on disk into slot 0, and it never looks at what that file contains. Any bytes at the document path therefore become the newest backup. The file on disk is the one thing another program can corrupt, and the rotation is what drops old copies, so an empty or truncated file both takes a slot and removes the oldest good version. I want `run` to read the document once. If the bytes are empty, or the archive scan does not return Ok, it should write them to a separate kept-aside file in the backup folder with the original modification time, and then return without shifting anything.

Because the caller now needs more than a failed path, `run` will return a small result: the failed copy, the kept-aside path, and whether the kept file was empty. A message helper built on two format strings, one for an empty file and one for an unreadable one, will tell the user the document path and where the file was kept. The document's write path has to change with this. It reports the failure as it does now, and it also shows the kept-aside message on every save where that happens, because each occurrence is a separate event and not a repeated failure to throttle. A checked copy could be taken from the damaged file itself, but reading the bytes once and then writing slot 0 from memory means the bytes I validated are the bytes I copy, and `CDocumentFile::save` with the last-write time keeps the rule that each copy carries the time its version was written.

The name of a kept-aside file is built from the base name, an "unreadable-" marker and the current time down to the second. Two saves in the same second must not overwrite each other, so the name needs a way to become unique. The first save to a new path, where no file exists yet, still only shifts the series, as before. A file that exists but cannot be loaded should still count as a failed copy rather than be silently skipped.

Using a real archive check means the existing tests can no longer write arbitrary strings such as "v1". The checked slot-0 copy is written only from bytes that pass the scan, so junk at the document path would be kept aside instead of rotated. The tests need a small helper that builds a real one-item document through `CArchiveWriter` with the label as its title. Every earlier comparison then works on those documents, and the rotation, period and missing-folder tests keep their meaning.

The new test should cover three cases: an empty file, a document cut to its first 20 bytes, and plain text from another program. For each it should check that slot 0 still holds v1 and that slot 1 was not created, that no failed copy is reported, that the empty flag is correct, and that the kept file is in the backup folder with the same bytes and modification time. It should check that the message starts with the native document path and ends with the kept path followed by a full stop. A second run in the same second must produce a different name and leave the first file as it was.

Finally, once a valid document is back on disk the series should carry on, and the folder should hold exactly the two copies and the two kept files, with no temporary files left over. The document-level test will separately check the prompt text and that the save itself still lands.